The main menu has no way to set the date a campaign starts. Users should be able to choose the campaign's start Monday from the File menu through a small date question window, and that window must expose accessible names like every other dialog.

The accessibility test suite builds each dialog and window and runs expectNamed on it, so every widget carries an accessible name. Unit editors, athlete lists and competition windows are already covered. The File menu now gets a "&Fecha de inicio de la campaña ..." entry, alongside the import and the calendar and spreadsheet export submenus. That entry needs a dialog that asks for a date, so I'm adding a reusable DateDialog widget. It takes a title, a prompt label and an initial QDate. A general widget suits the need better than building the date picker inline in the main window, and it lets the test create it on its own.

The widget needs a header under widgets/, and the test file has to include it. The test should create a DateDialog with a realistic Spanish title and prompt, using 1 September 2025 (a Monday) as the start date, and then call expectNamed on it. That checks that the label, the date editor and the buttons all have accessible names, so a screen reader can announce them. The menu wiring and the start Monday rule probably need their own checks elsewhere.